When the Base Directory is changed and saved, the property files in the new folder get their device keys on top of the content loaded from the old folder. That overwrites whatever is really in the new location. Nothing warns that the new folder lacks the instances' folders.

In registry mode, a save works from the XML document as it was loaded rather than as it is on disk now. The "instance created" audit entry is also not tied to the save that first stores an instance.

Saves should write against the files actually in place, so that other programs' changes and a moved installation are respected.

Today `loadCommonSettings` reads `PropertiesDir` and maps an empty value to `kEmptyPropertiesDir`. After that, `common.propertyDir` just follows the text box. `saveInstanceData` writes the device profile with `writeDeviceProfile` into `common.propertyDir`. It uses `record.pinpadProperties` and `record.languageProperties`, which were filled when the window opened, from the folder stored then. If the user points the Base Directory somewhere else, the new `terminal.properties` and `language.properties` get the old folder's whole content plus the device keys. The same problem appears, more quietly, when another program edits those files between load and save.

The fix is to read each file again, just before writing, from the folder it is written to. I call `loadOrRecord` on the terminal file and the language file into the record's property objects. If a read fails, it is probably recorded in `failedWrites`, and I return without writing the profile, so that no half-known content goes out. I prefer this to re-reading only when the directory changed. The stale-copy problem exists even when the directory stays put, and one rule for both is simpler to reason about.

A changed Base Directory also needs a check before anything is written. I pull the "stored value as the load shows it" logic into a small helper, `storedPropertiesDir`. That way the comparison uses the same empty-to-default mapping as the load. `missingFoldersOfNewBaseDirectory` returns nothing when the directory is unchanged, because an existing installation shouldn't be questioned on every save. Otherwise it returns what `missingInstanceFolders` reports up to `lastIndex()`. The window's `guardedSave` asks with a default of No, and tarnctl refuses. That wording lives elsewhere. The case where a file stands where an instance folder should be is handled by `missingInstanceFolders` itself.

In `saveAllInstances` the XML reload currently runs only in XML mode. In registry mode the document can still be written along with its backup and audit log, so it should also be reloaded when `XmlConfig::isLoaded()`. An installation that never had an XML file has nothing to reload, and treating that as a failure would break registry-only saves. The header comment on `storeFailed` and on `saveAllInstances` must drop the "in XML mode" qualifier.

The "instance created" audit event belongs to the save that first stores an instance, not to Add New. Add New makes the folders, and an attempt that is abandoned may leave folders the next one reuses. Before saving each record I note whether its section already has a `PINByPass` value; index 0 always counts as stored. After the save I log the event only if that value now exists and did not before. I am reading `PINByPass` as the marker that a stored instance always has, which matches how saves write it.

Tests should pin several things down. After a Base Directory change, the new folder's `terminal.properties` keeps its own lines and none of the old folder's. A save to a folder lacking `INSTANCE_01` does not report success, though the base files still reflect the new folder's content. The summaries and refusals from the missing-folder checks need their own cases: no folder given, a folder that does not exist, and a file standing in for an instance folder. The `SaveGuard` tests also move to the new constructor taking `LoadedFiles::read`.